When the wiki database is seeded from the bundled resource, the copy should get the permissions any new file would get under the user's umask, not ones taken from elsewhere. Seeding must also leave the process umask as it found it, since that setting is shared by the whole process.

Today the only check on the seeded file's mode is that others cannot write it. That says nothing about where its mode comes from. The copy goes through a temporary file that must not be left behind. If it is made with something like fs::copy_file, it probably inherits the resource's permissions, so a read-only or oddly-moded resource would carry that mode into the data folder. The other route the code might take is to read the umask and chmod by hand. That is risky: reading the umask means calling umask(), which also sets it, and forgetting to restore it changes how every later file in the process is created.

I'd rather create the temporary file with mode 0666 and let the kernel apply the umask. Then I never touch the umask, and the result matches what any freshly created file would get. The copy needs to write bytes into that file instead of copying permissions from the source. The test pins both sides. It sets umask 027, seeds, and restores the old umask. It checks that the value umask() hands back is still 027, and that the file's mode is exactly owner read/write plus group read. It needs <sys/stat.h> for umask.